Every selection dialog hand-writes its own Help handler that only repeats the help context it was constructed with. These copies drift and are easy to wire twice. Help should come from the shared OK/Help button row, showing the dialog's context exactly once per click.

TSelectionDialogForm keeps the constructor's helpContext in fHelpContext. Its public ButtonHelpClick then calls settings_dialog_parts::ShowHelp(fHelpContext). Subclasses such as TClusterDlg, TFormSelectMediaTags and TFormMIChoices each define their own ButtonHelpClick that does the same with a fixed constant. The shared OK/Help row in settings_dialog_parts probably already connects Help to ShowHelp with the context it is given. If so, these slots are redundant, and any explicit connect left in place would open help twice. So I drop the member, the slot and its declaration, and let the constructor hand helpContext to the row. I still need to check the rest of the constructor to confirm it does this.

The one dialog whose context changes after construction is the message dialogue. That one disconnects the row's handler from itself and keeps its own slot, so it is a separate case. A selection form's context is fixed at construction, so the row's connection is enough here. I still need to search for callers of ButtonHelpClick on the base class and its subclasses. A test should check that one Help click produces exactly one ShowHelp call, using the context passed to the constructor.